Asset lookups in the registry treat two spellings of a non-ASCII package or object name as different names when they differ only in Unicode normalization form, for example composed versus decomposed accents. FName already ignores letter case. As a result, a query by one spelling misses records, and references filed under the other spelling go unseen. Names that differ only in letter case or Unicode form should be treated as one name, so that finding assets and checking referencers give the same answer whichever spelling is used.

Today the registry indexes records by exact FName in ByObjectPath and ByPackage, and it looks referencers up by package name the same way. FName comparison already folds letter case, but "é" as one code point and "e" plus a combining accent are different FNames. A lookup in one form therefore misses a record stored in the other. I don't want to re-key every index by a normalized string, because that touches every map and every caller. Instead I'll keep a side map, SpellingsByKey, from UnicodeForms::NameKey to the actual FNames seen. Only names with non-ASCII text go into it, so pure-ASCII registries pay nothing beyond a HasNonAscii check when a package is indexed or unindexed and a Num() check when filters are widened.

NoteSpelling runs when a package gets its first record in IndexRecord. ForgetSpellingIfUnused runs on unindex, and it keeps the spelling while ByPackage or Referencers still holds that name. Referencing packages probably also need NoteSpelling where dependencies are recorded, and that still needs a look. OtherSpellingsOf, FindObjectPathInAnyForm and WithOtherSpellings widen filters; WithOtherSpellings returns unset when nothing was added, so callers can skip a second pass. Matching an object under another package spelling compares asset names by NameKey too. Tests should check lookups by both normalization forms, referencer checks across forms, and that a spelling is dropped once unused.